Two faults show up in the phone backup feature.

The first is a retry after a partial restore, where the phone refused the messages. If the messages file has gone from the PC before the retry, the retry should end cleanly. It should do the same if the phone never answers the counts request, or if the link drops while the counts are awaited. In each case the retry must push nothing, must not show "恭喜，还原成功！" and must bring back the backup list. A later retry should then restore only the messages.

The second is the phone data summary. It must show again when its backup window is minimised.

The backup window decides what a retry does from the phone's counts. After a restore that ends in part, the retry asks for them with a queryData request. It then pushes and restores only what the phone lacks. Today there are three gaps. Nothing bounds the wait when the counts never come. The link-lost message assumes pending items. Nothing handles a messages file that is no longer on the PC. In CheckLink a standing link returns straight away, so a retry waiting on counts that never arrive can hang for good. I will add a bounded count of link checks while counts are awaited, then fail with "手机长时间没有回应，还原未完成，请检查手机连接后重试". When the link is lost while counts are awaited, nothing has been pushed yet. The "只还原" list should then be what the phone lacked before, restoreAvailable_ without RestoredOnPhone(), not the pending set. Items that are neither on the PC nor shown by the counts cannot be restored, and the window should say so.

The summary problem is two conditions. ShowPhoneSummary keeps the popup hidden whenever FindWindowW finds a backup window, minimised or not. The button's every-second-click toggle also hides a summary that is not even visible. I will make the counts reply depend on whether the backup window actually stands on screen: visible and not iconic. The button should hide only a visible summary; otherwise it shows and places the summary over the frame.

In this test file I need one retry scenario per road. Each case restores its own backup stamp, so what the phone holds from one case does not leak into the next. The responder's behaviour is shared through an atomic, because the service thread may keep calling it after the case ends. For the silent road the responder returns nothing to queryData. For the link-lost road it returns nothing and closes the clients shortly after. The existing connection-closes test already spins a thread to close the clients, so I will lift that into a helper both tests share. The peer is captured by reference so the helper sees the current service. I reset the peer to null at the end so a late thread does nothing.

I want each case to pin down several things. The retry must actually send queryData. It must end within about two minutes, since the counts wait is bounded by about a minute. At the end the edit button of the list must be visible and the complete label must not be. There must be no restore request and no "sync SEND". The phone must still hold {120, 0, 60}. Where the file is still there, a following retry must restore the messages alone. That means one push, one "restore_2_stamp_stamp" request, a "2:ok" result, and the phone holding {120, 300, 60}. The existing closed-after-request test checks exactly that sequence, so I will turn it into a fixture method and reuse it.

For the summary I need a test on the whole program. It opens the summary with "查看资料", follows it into the backup window with "备份资料", and checks that the summary hides. Then it minimises the backup window and clicks the button again. The summary must show. It must stay shown after the next queryData has been answered, which is why the test waits until CountsAnswered catches up. The backup window must remain iconic.

The click points for these buttons are new constants, and they need checking against the screenshots. The unit tests for the window and the frame summary also need cases for a silent phone and for a minimised backup window.